Two runs started in one folder write the same log and output files over each other with no warning. A data file that reaches one of the run's own outputs through a link or another name is read as input. Two names that are not there yet but lead to one file are not caught either. Each of these should stop the run with a clear message before it asks or changes anything, so a run never reads its own output or clobbers another run's.

Today SAMEFILE answers true only when both names exist and share a device and inode. Names whose files are not yet created, but which lead through symbolic links to one place, slip past the output checks. OPENOUTPUT matches only on the exact name, so PROMPTDATAFILE refuses a data file only when it is literally an output's name. PROMPTOUTFILE just creates the file, so a second run in the same folder happily truncates the first run's log. The dataset suffix is asked inside PROMPTDATAFILE, after the outputs are already made, so its file never takes part in the pre-output name checks. I'll split the suffix prompt out as PROMPTSUFFIX and call it from STARTOUT outside calc mode 0. Its NUL check should then run on every suffix, not only a typed one.

I'll lock each output with flock in PROMPTOUTFILE, which makes it fatal when another run holds the file or when it is another output of this run. CHECKFOLDERFREE runs early in INITIALISEIO on the log name, so a second run stops before reading preferences. OPENOUTPUT compares by fstat identity too. The message names the real output when the name differs. SAMEFILE gains a fallback that follows links, bounded against loops, for names not yet there. Tests should pin down a concurrent run being refused, a link to an output rejected as input, and links to one not-yet-created file being caught.